When emfind's output goes to a closed pipe (for example piped into `head`) or a full disk, the program keeps computing compositions and still exits with status 0, so the write failure goes unnoticed. It should stop producing output once writes fail. It should also report the failure and exit with a non-zero status, so scripts can detect it.

Right now both loops ignore the state of `out`. In `process_mass_file` the loop reads each line, scans the mass and calls `find_compositions(mass, out)`. The interactive loop in `emfind_main` keeps prompting and printing until input ends. Once the output stream is broken, every further composition search is wasted work. And since neither path looks at the stream's error state before returning 0, the caller sees success. I'll break out of each loop as soon as `output_failed(out)` reports trouble. I want the check in the loops, not inside `find_compositions`, because the loops decide whether to continue and that keeps the search code unaware of I/O policy.

Breaking early is not enough by itself, because the exit status still needs fixing. Rather than thread a check through every return in the option-parsing code, I'll rename the body to a static `run_emfind`. `emfind_main` will then wrap its result with `finish_output(status, out, err)`, which probably flushes, reports to `err` and turns a zero status into a failure. I still need to confirm how it treats a status that is already non-zero. A test should write to a stream that fails on write and check two things: that processing stops early and that the exit status is non-zero with a message on `err`.